The setup panel's wrap-around box only ever gets ticked on read, never unticked, so a logger with no wrap-around still shows it ticked and "Estimated Wrapping Time". The box and caption should follow the header both ways. A failed write should also put the panel back to the logger's actual setup.

Today Form_Load ticks wrapping_ only when CalBlock[hdr::Wrap] is non-zero and never clears it. Since the box starts ticked, a header with byte 7 equal to 0 still shows wrap-around, the caption reads "Estimated Wrapping Time", and a Write would turn on wrap-around that the logger does not have. Also, when a write is not acknowledged, the user's interval and wrap choices stay on screen even though the logger kept its old setup. I mean to keep a held copy of the header and add one routine that sets the interval, sets the wrap box to whether byte 7 is non-zero, and refreshes the times from that copy. Form_Load calls it, and so does the not-acknowledged branch of cmd_WriteDPsetup_Click. RefreshTimes should read the held copy, not CalBlock. The estimate label gets a minimum width fitted to the longer caption, so ticking the box does not shift the layout.

The header-block side-view test now expects the box unticked and "Estimated Ending Time" after reading byte 7 = 0. It ticks the box explicitly before it writes. The setup panel tests should cover wrap values 0, 1 and 255 with the box ticked and unticked beforehand. They should also check that both the no-reply and the refused write restore the sample setup, leave header byte 7 at 0, and keep the real-time timer running.